Our ssh config reader disagrees with ssh in two places. For ProxyJump it unquotes the argument and decides whether it means `none` from that one token, so `ProxyJump 'x y'z` comes out as `x yz`. ssh instead keeps the rest of the line as written, quotes included, up to any `#`, and treats it as none only when the line says exactly `none`. For LocalForward, RemoteForward and DynamicForward, we list a forward again when it repeats, even with only brackets around an address added. ssh drops such repeats. Both should match ssh.

Today the ProxyJump case calls one_argument and then stores a[0], the token that split_arguments has already unquoted. It stores an empty string when that token equals `none` ignoring case. That loses the quotes ssh would keep, and probably rejects or trims a line with several words. To fix it I need the text after the keyword as it appeared, so I keep it in a member rest_ next to args_ and count_ before split_arguments runs. rest_ is only a view, so I still need to check that it does not outlive the line it points into. I still fail when count_ is 0. I cut rest_ at the first `#` and drop trailing blanks or end-of-line characters using is_blank_or_eol. The none test runs on the whole of rest_, not on the trimmed part, so `ProxyJump none # note` becomes a jump host named `none`, not none. The existing quoting test now expects `proxyjump 'x y'z`. New cases need to cover the comment being stripped, with `a@b:2,"c"` kept as written, and `none` followed by a comment.

For forwards, the list helper joins the arguments with single spaces and pushes the result. It checks max_list_entries before that, so every repeat uses up a slot. I compare a new entry against the ones already in the list with every `[` and `]` removed, so `8080 [localhost]:80` matches `8080 localhost:80`. The entry that gets stored keeps its brackets as written. When the entry is a repeat, I return success without adding it. The limit check moves after that test, so a repeat can never trigger "too many forwardings".

The lists test should add repeated LocalForward (one with bracketed localhost), RemoteForward and DynamicForward lines, and should still expect each forward exactly once.